Right now `ravlin-cli receive` and `transmit` print everything on standard output. That includes the identified model, the progress counts, the "Continue? [y/N]" question and the timing line. A script that captures stdout cannot tell the result from the chatter.

I want stdout to carry only the command's result, and nothing at all when the command fails or the user declines. Everything reported along the way, including the question, should go to stderr.

A mistyped argument should also show the command's usage, as a missing argument already does. The usage text should stay consistent with the other commands.

Today `receiveBanks` and `transmitBanks` treat `out` as a general log. `sayModel` gets `out` for the line naming the model. The "received N of M programs" and "sent N of M programs" progress goes to `out`. The confirmation prompt in `transmitBanks` is written to `out`, and so is the "sent N programs in X s" summary. As a result, `out` for a successful receive begins with the model line, then progress, and only later "wrote 99 programs". A declined transmit still leaves the question on `out` even though nothing happened. Anyone piping stdout into another tool has to filter it.

The fix is a plain rule: `out` is the result, `err` is the way there. I will pass `err` twice to `sayModel` in both commands, so the model line and any warning from it land on `err`. I will move both progress counters and the prompt to `err`.

The timing line needs more thought. For a transmit without `--verify`, "sent N programs in X s" is the result and stays on `out`. With `--verify`, the read-back that follows produces the real answer, so the timing line is intermediate and goes to `err`. A conditional choice of stream on `plan.verify` expresses that in one statement.

I considered adding a separate progress stream parameter or a quiet flag. `err` is already passed to every command, and sending diagnostics and prompts to stderr is what command-line users expect. A flag would keep the noisy default and add an option nobody should need.

For the prompt, I checked that asking on `err` still works interactively. The question is flushed before `std::getline` reads the answer, so the user sees it even when stdout is redirected. That is arguably the more useful behaviour anyway.

On the error side, each parser keeps its own usage string: `receiveUsage` here, `transmitUsage`, and `convertUsage` elsewhere. The "unexpected" branches print only the bad token, without any usage. The ports command already emits "usage: ravlin-cli ports [--detect]" inline, so the texts live in several places. I will include the shared command header and take the usage text per command name from one place, in the missing-argument paths and after "unexpected" alike. The local constants go away. Convert and ports change the same way so all commands read alike. The shared source is probably also what a help command would print, though that still needs a look.

Edge cases to keep in mind:
- When the ports fail to open, the existing message already goes to `err` and `out` stays empty.
- A declined transmit now leaves `out` completely empty.
- Where "wrote ... programs" and "verified ... programs" are printed I leave as is. They should still be on `out`, but I want to confirm that, since they are now the only lines there.

The tests should pin these points down precisely:
- After a receive, the first line of `err` names the model.
- After a receive, `out` is exactly one line starting with "wrote 99 programs to ".
- A declined transmit leaves `err` equal to the question followed by "ravlin-cli: nothing sent" and `out` empty.
- An accepted transmit with `--verify` has `out` equal to "verified 99 programs" alone. The "sent 99 programs in" line appears in `err`, and `err` begins with the question immediately followed by the model line.
- A transmit without an input puts the model line and the "without an input (--in)" notice on `err`, and `out` begins with "sent 99 programs in ".